In the wrap-width test that checks short texts fitting on one line, the naming is confusing. An integer counter is called `font`, while the `FontSpec` it helps build is called `spec`. Elsewhere a font spec is naturally called a font, so a reader meeting `font` here expects a font, not a tally. I want the names fixed so the counter reads as a count of fonts made and the spec reads as the font. The test's behaviour must not change.

Right now the test loops over texts and over the sizes 7.0, 10.0 and 13.5. For each pair it bumps an int called `font` and builds a `FontSpec` called `spec`. The counter's parity chooses Arial or Courier New. The counter times 0.01 is added to the size, and the spec is bold-or-similar when the counter is divisible by 3. The aim is a distinct, unmeasured font for every case. `spec` then goes into `fonts.Wrap`, `fonts.Measure`, `fonts.WrapHeight`, `WrapWithPango` and the SCOPED_TRACE message. The trouble is only in the names: `font` is an integer, while the thing that actually is a font is called `spec`.

I'll rename the counter to `fontsMade` and the spec to `font`, so each call reads as wrapping text in a font. This is a pure rename. The pre-increment stays in the first field's condition, so the first font is still Arial, and the size and third-field expressions use the same value they did before. Each use of `spec` becomes `font`, including `font.name` and `font.size` in the trace. The longer initializer probably needs to wrap onto a second line to stay within the line-length limit. Nothing else in the test changes: the loop over offsets and alignments, and the assertions against Pango, stay as they are.

I have to be careful that no `spec` is left unrenamed. Otherwise it fails to compile, or worse, picks up some other variable in scope, though I don't expect one here. No new test is needed. The existing assertions on line count, heights and first-line height already pin the behaviour, and they should pass unchanged.